When a map definition structure has no rules of its own and takes a shipped game's rules, only the rules file and the engine settings are copied over. The source game's level flow, meaning which floor each exit leads to, stays behind. The same engine links the same floors, so taking the rules should also carry over a level flow that reads, and leave nothing half-written.

Right now TakeRules resolves the source rules file, reads its text, and writes it into the target folder. It then records the file name and MapSize through WriteEngineSettings, and stops there. A structure that took the rules therefore still has no level flow, even though the source game defines one.

After the rules are written I will open the source settings with StructureSettingsPathByName and call LoadLevelFlow on the source folder. I copy only when the status is FlowStatus::Loaded, the file named by LevelFlowFile resolves, and its text reads. Copying the raw text instead of re-serialising the parsed flow keeps comments and formatting as they are. If the source has no flow, or one that doesn't parse, I skip the copy quietly instead of failing the whole take, because the rules were the point of the call. If the target flow file can't be resolved or written, or WriteLevelFlowFile fails, I return a RulesFailure naming the target folder, the same way rules-write errors are reported.

The existing test that takes a shipped structure's rules should go on to load the target's flow. It should assert the status is Loaded and check one known destination, for example that floor 4's secret elevator leads to 19.